The web page cannot draw the window's shape controls (the electromagnet's core, coil and windings) the way the desktop window does, because it has no way to ask for them. Give the page an export it can call that returns what a named shape control shows, so that both front ends draw the same thing from one description.

At present the Qt front end builds each shape control itself. It turns `layout.outline` and `layout.background` into a QBrush and QColor, and it uses a vertical hatch pattern when `hatched` is set. The scene pictures draw the electromagnet through their own private OutlinedBox and Windings helpers. The web build exports layout JSON but nothing for a shape's contents, so the page would have to copy that drawing logic. I plan to add one shared OutlinedShape in the scene shapes and a ShapesOf(control) in the window layout that calls it. The Qt widget then paints from those Shapes, and the web export serialises them through ShapesJson.

The new export follows the same pattern as the existing text-taking calls. It looks up the control named in `input` with FindControl. If no control has that name, it returns an empty Shapes instead of failing, so an unknown name should give an empty list. ShapesOf uses the control's own coordinates with a box origin of 0,0. A test should check that a hatched control yields its four outline lines plus windings starting 4 pixels in and spaced 8 apart, and that an unknown name returns an empty array.